Two transport behaviours are not pinned down well enough. When the log broker goes away and comes back on the same port, later records should simply reach it again. They should not be preceded by a "connection dropped" warning from the transport, and the transport should still report itself as connected. That warning should be kept for connections the transport has to give up and reopen itself.

The test that log calls after stop are no-ops waits a fixed 50 ms and then counts records. That proves little and depends on timing. It should instead check against a clear point in time that nothing sent after stop ever reaches the broker.

The transport now says so in a warning when it has to drop a connection and open a new one, as with an oversized frame: "Connection to the log broker dropped and opened again". A plain broker restart is a different case. ZeroMQ reconnects that socket on its own, so there is nothing for the transport to announce. To pin this down I write a standalone test, not one using the ConnectedTransport fixture. It uses a bare TxLogTransport on a freePort(). Before the restart it sends "first" and waits for it. Then it destroys the FakeLogBroker, builds a new one on the same port and sends "second". The "second" record may be queued while no peer is there, so I allow it 5s. After that, no record may carry logClass "TxLogTransport", and state() must still be TZMQState::Connected.

LogCallsAfterStopAreNoOps currently sleeps 50 ms and expects exactly one record. That only shows nothing arrived within 50 ms. I replace the sleep with a later event the broker must see. A fresh transport is started with startLogTransport() and connected through zorvLog::Connect with service "after stop". I wait for a record with that service and then stop again. The broker should then hold exactly two records, both "connected": the earlier one and the new transport's notice. Nothing from the calls made after stop should appear. This probably gives a firmer bound than a sleep, though the two connections are not strictly ordered against each other.

I should confirm that startLogTransport() after a double stop is supported. I also need to check that the second transport's connect notice reads "connected" like the first. The assertions index records[0] and records[1], so they rely on the earlier connected record coming first, which waiting on the new one should ensure.